The trailing comments in the update plan struct are aligned inconsistently: some are padded to one column and others to a different one, which does not match the layout used elsewhere. The file should follow the project's uniform formatting so that automatic formatting leaves it untouched and later changes stay readable.

Today `SUpdatePlan` mixes two alignments. `bootloaderGen1`, `rebootAfterApplication`, `deIcingCapable` and `bootImagesOutOfSync` are padded to one shared column. `refusalText`, whose declaration is longer, has its comment one space after the code. The rule the other files now follow, probably an automatic formatter's, aligns only consecutive lines that carry comments. A line without a comment breaks the run. `bootloaderGen1` stands alone between `updateWifi` and `updateImpossible`, neither of which has a comment, so it should get a single space. The four lines from `refusalText` to `bootImagesOutOfSync` form one run and should align to the column that `refusalText` needs.

This is whitespace only. Member names, defaults, comment wording and `anyUpdate()` stay exactly as they are, so behaviour cannot change. I am not hand-tuning a different column, because that would only be reverted the next time the formatter runs. The other files are reformatted in the same way at the same time. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report nothing to change.